Telling whether a scanned block is mirrored is slower than it needs to be. Every time a block is compared with the built-in reference sheet, each reference patch has its mean, standard deviation and centred norm worked out again, even though the sheet never changes after it is first loaded. Across many blocks, and both the as-is and flipped patches of each, that is a lot of repeated work. The mirror evidence should come out exactly as it does now, but the fixed reference side of each comparison should be computed only once.

Right now `correlation` takes two plain `cv::Mat`s and runs `meanStdDev` on both, subtracts both means, and divides the dot product by the product of both norms. It returns 0 if either standard deviation is below 2. In `mirror_evidence` the second argument is always a patch from `reference_patches()`, which is a static vector built once from the embedded sheet. So the statistics of `b` are recomputed on every call even though they can never change. The sheet's patches are cached, but none of their statistics are.

I want to keep the cache but store more in it. I'll replace the vector of raw patches with a small `Reference` struct per patch that holds the mean-subtracted matrix, the standard deviation and the norm of the centred matrix. These are filled in once inside the static initialiser. Then `correlation` takes a `const Reference&` and does only the per-block work: the block patch's mean and spread, centring it, and two dot products. I could have added a separate parallel cache keyed to the patch vector, but keeping the three values beside the centred matrix avoids any index mismatch. Nothing else needs the raw reference patch, so I don't need to keep it. If the sheet fails to load, the initialiser returns an empty vector as before, and `mirror_evidence` still returns 0 on `ref.empty()`.

The blank-patch guard has to stay the same: it returns 0 when `sa[0] < 2 || b.spread < 2`, checked before any division, so a flat reference patch never divides by a zero norm. The callers of `correlation` in `mirror_evidence` probably just pass `ref[i]` unchanged, but their argument types still need a look. A test should check that `mirror_evidence` gives the same values for an as-is block, a mirrored block and a blank block as it did before, and 0 for a block of the wrong size.